When the terminal is too small, the notice DUSKHARBOR prints is cut off at the terminal's width, so lines break in the middle of words. It also only states the problem and never says what to do. The notice should wrap at word boundaries and tell the user how to fix it.

Right now render_notice formats a single message into a 96-byte buffer with snprintf and then cuts it into pieces of at most std::max(cols_, 1) characters, one per row. At 60 columns the first row ends mid-word. The message also stops after naming the minimum and current sizes. I want the wording in one place where it is easy to extend with instructions about resizing the window. So the message will come from a small helper, SizeNoticeText, in its own header. A WrapWords function will split that text at spaces. Moving the text out also removes the fixed buffer, which a longer message would probably overflow.

WrapWords needs sensible behaviour at the edges. A word longer than the width gets cut, and runs of spaces collapse. A width of 0 or less still has to make progress, one character per line, the same way std::max(cols_, 1) guarded this before. Empty text gives no lines. Output stops at the row count. Tests should cover those wrapping cases directly and check the two notice rows at 60x20.